The maintenance layout test wraps googletest expectations in one-line `if` and `else if` statements without braces. Those expectation macros expand to their own conditional code, so this form risks ambiguous-else compiler warnings and is hard to read. The test should build cleanly and read plainly, with every check behaving exactly as it does now.

In `CaptionsAndTextsShowWhole`, each control is checked according to its type. If it casts to a `QLabel`, its text is compared with `EXPECT_EQ`. Otherwise, if it casts to a `QAbstractButton`, the button text is compared. Separately, the hidden scratch `QLineEdit` is checked with `EXPECT_FALSE(isVisibleTo(w))`. It is `Text4` for `frmuseredit` and `Text2` otherwise. Every one of these `if` statements is unbraced, and its body is a gtest macro. Those macros are built from their own if/else-style constructs, so an unbraced outer `if` with a following `else` is exactly the pattern that compilers and linters probably flag as an ambiguous else.

The fix I want is purely structural: braces around the label and button branches of the if/else-if chain, and around the scratch-box check. I considered removing the `else` instead, but it does not matter. A widget that is both a label and a button cannot exist, yet the chain states the intent clearly, so I keep it. The single-statement `for` loops that follow have no `else`, so I leave them alone. The assertions themselves must not change. The existing test is what pins that down: it should produce the same results, now without the warnings.